The recovered-folder tree has several problems that get worse as recoveries grow. Looking up a folder node by its self cluster scans the whole folder list on every call, so building a large tree slows down badly. Clearing the tree always throws away the lost-directory table too, yet a scan fills that table first and only then assembles the tree from it. Clearing also leaves the previous search's or log load's deep-search, NTFS-date and loading flags in place, so they carry over into a new tree. Finally, code writes item images and check states straight into the tree, so a view has no way of learning what changed except rescanning everything. I want lookups by self cluster to be fast and keep their current results. I want a way to clear only the folders while keeping the lost-directory table, and a full reset that also forgets those flags. Tree edits should go through calls the view can track.

Today RecoveredTree::clear() empties the tree, the folders vector, LostDirList, TreeItemIndex and m_itemBySelf, but it leaves loadingLog, deepSearch and ntfsDates untouched. A fresh tree can therefore inherit flags describing rows it no longer holds. findNode walks folders from index zero and returns the first match, so any caller that looks up nodes in a loop does quadratic work. AddFolder, ensureRoot and the tests write image, stateImage and data through the mutable ItemTree::item(). ItemTree is gaining a change log so a view can replay changes instead of rescanning, and that only works if every visible edit goes through a setter that records it.

I'll split clear() in two. reset() empties everything and sets the three flags back to false. clearFolders() empties the tree, folders, TreeItemIndex and both index maps but keeps LostDirList, which a scan fills before it assembles the tree. For findNode I'll add m_firstNodeBySelf, filled in AddFolder after the node is pushed. I use emplace so an existing entry is never overwritten, which keeps the "first node wins" result of the old linear scan. I keep it separate from m_itemBySelf because that map is only filled inside the branch that writes TreeItemIndex, while this one has to hold whether or not that index is kept. clearFolders has to clear it too, or lookups would return stale node numbers.

The image and state writes become setImage and setStateImage. Those setters skip the log entry when the value is unchanged, so re-checking the root in AddFolder adds no noise. Data goes through setData, which records nothing because a view does not display it. Every caller of the old clear() still needs a look to decide between reset() and clearFolders(). Any remaining writes through the mutable item() will stop compiling once it goes away, which helps me find them.

Tests should pin down four things. findNode must return the earliest node when two folders share a selfCluster. It must return kNoNode after clearFolders. clearFolders must leave LostDirList's rows in place, while reset empties it and clears all three flags. Setting a state image to its current value must add nothing to changes().